The same "trim control characters and spaces from both ends" helper is written out separately in several source files: the fee-rate checks, the project-info entry code and the Excel importer. Each copy carries the same loop, so a fix to one can miss the others. I want one shared trimming routine that all of them use, with exactly today's trimming behaviour. I also want the material price-limit helpers, their record type and their test taken out of this fee-rate module. The module should keep only the bidder-float checks and messages, and blank-cell detection must not change.

In this file an anonymous-namespace Trimmed takes a string_view and strips bytes at or below ' ', cast to unsigned char, from both ends. Its only job is in FirstEmptyBidderFloat, where it decides whether a required float row's content cell is blank. The project-info entry code and the importer each have their own Trim doing the same comparison but returning std::string, and the importer also has a private EqualNoCase. I'll switch all three files to a single trim in text_util.h, called TrimControlsAndSpaces, and drop the local copies. The importer's EqualNoCase goes too; I still need to check that nothing in it still calls that helper.

The shared helper has to match the old rule exactly. Trimming stops at the first byte above 0x20 compared as unsigned, so the high bytes of UTF-8 text such as 上浮 or 材料下浮 are never stripped. A cell holding only spaces or tabs still becomes empty, so FirstEmptyBidderFloat still reports its title. Interior spaces stay. The callers use the result differently: a blank check, a std::string assignment in the project-info entry, a return value in Importer::ValueOf, and the input to IntOf. The return type has to work for all of them. If it returns a view, calling .empty() on row->Text(1) within the same full expression is fine even if Text hands back a temporary.

In this module I'm also removing MaterialFloats and ApplyMaterialLimitRule, the TMaterialLimits struct and the MaterialLimitsByEdition test with them. That rule covers material limits: reading Prj_CLFloatUP and Prj_CLFloatDown by caption and scaling the remark price per region, with 温 岭 writing SumPrice to four places and 黄岩, 临海 and 天  台  县 writing Specs to two. None of that belongs with the bidder-float checks. I still need to confirm that no caller outside this file depends on these functions.

NumberOr0 stays in the anonymous namespace, but the material code was one of its users. I need to check whether anything else in the file still calls it, or it will trigger an unused-function warning. In the other file I'm renaming the column validators at the same time, for example TreeList_QFColumn5Validate to EnterSpecialtyTotal, so their declarations and every caller have to follow. For tests, BidderFloatsMustBeFilled should keep passing unchanged. The shared trim needs its own cases: whitespace-only input, control characters at the ends, interior spaces kept, and multibyte Chinese text left whole.